The statements code (balance sheet, net-assets statement, receipts and payments) and the trial-balance code each carry their own copy of the same work. Each reads kamoku or kamoku2 rows into a line record, maps an amount field name to its figure, and formats grid cell text. The copies have already drifted: each reads a different set of columns and knows a different set of fields. Any fix has to be made twice. I want one shared line record and one way of reading and displaying it. The statement screens and their figures must look exactly as they do today.

Today the statements file has a file-local readLines that prepares a query and looks up column indexes by name. It fills a StatementLine with the code and name, the flags (A, B, C, E, G, H), SNo, 当初予算, the five 補正額, 予算, 期首繰越, 前残高, 残高合計, 差異, 比 and 注記. The trial-balance file has its own readLines of the same shape for TrialLine. That one additionally reads FlgD, 借方 and 貸方, and it does not read SNo, the corrections, 期首繰越 or 注記. Both files also define a statementAmount/trialAmount field lookup, a cell-text function, and an identical local notZero. The structs and the column types are declared separately as well: StatementColumn has Name, Amount and Ratio kinds, while TrialColumn adds Code.

The real need is to stop maintaining two readers of the same kamoku table. I plan to move the line record, the column description and the reader into a shared reports header. On the statements side, StatementLine becomes an alias of ChartLine and StatementColumn an alias of LineColumn, so statementColumns and the Statements struct keep their spelling. loadStatements then calls readChartLines with its three existing queries unchanged. I prefer aliases over keeping separate structs with a conversion step, because a conversion would just be a third copy of the field list. Aliases also keep callers compiling without renaming every use.

The shared record has to be the union of both records. It needs FlgD, debit and credit for the trial balance, plus sNo, initialBudget, corrections, opening and note for the statements. The reader has to tolerate columns that a given table lacks. For example, kamoku2 probably lacks some trial columns, and kamoku lacks SNo, depending on the schema. So every lookup must keep the current behaviour for a missing column (a negative index): FlgA stays unset, flags go to zero, SNo to zero, amounts stay blank Money, and ratio stays unset. Code and note must still be trimmed and the name kept with its indentation, since the statement grids rely on that indentation.

The amount lookup likewise becomes the union. It covers 予算, 前残高, 借方, 貸方, 残高合計, 差異, 期首繰越 and 当初予算, and any other field gives a blank Money. For cell text, the Code kind must return the code, Name the name, and Ratio exactly one decimal ('f', 1) or blank when absent. Amounts go through format() with thousands separators. Statement columns never use the Code kind, so adding it to the shared enum changes nothing for them.

Removing statementAmount and statementCellText breaks their callers, probably the statement view and any printing code. I still need to look at those and switch them to the shared names. The same goes for trialAmount and trialCellText, and for whatever used notZero in either file, which may turn out to be unused or to belong in the shared file. The statements header comment describing these functions goes with them, and its money include is replaced by the shared header, which must itself bring in Money.

Tests should pin down that loadStatements still returns the same three line sets in the same order, including sNo and 注記 for kamoku2 rows and the five corrections. Trial lines should still carry debit and credit. A missing column should give blank amounts rather than zeros, and a null 比 should give empty text while 12.345 gives "12.3". An unknown field should give an empty cell.